On ESC/POS printers, the data inside a QR code gets converted to the printer's code page along with the rest of the receipt. A PIX BR Code with accents, such as a merchant city like "JUNDIAÍ", then reaches the printer with different bytes than its CRC covers, and a payer's app rejects the code. The QR data should keep its original UTF-8 bytes while the text around it still goes to the code page. Models that print the QR data as plain text should keep converting it. On A4, a plain-ASCII payload should be encoded without a leading byte-order mark, which readers return as text.

Today `Traduzir`, when `CodificarPagina` is set, runs the whole input through `ConverterPaginaDeCodigo` before any tag is handled. The bytes between `<qrcode>` and `</qrcode>` are converted too, so "í" becomes a single code-page byte instead of the UTF-8 pair C3 AD. A BR Code's CRC is computed over UTF-8, so the stored QR no longer verifies. The A4 side has a related problem: `DesenharQRCode` always prepends EF BB BF, readers hand that mark back as part of the text, and a BR Code carrying it is refused.

Converting after tag parsing would need changes in many places. Instead I'll split the input before conversion. I convert each stretch up to and including an opening `<qrcode>`, copy the data after it verbatim, and resume converting from the closing tag. The tag match has to ignore case because tags can be written `<QRCODE>`. If an opening tag has no closing tag, everything from the current position is converted as before. The split is skipped for `ppTexto` and for any model whose `TagsNaoSuportadas` includes `tgQRCode`, because those print the data as text and need it in the code page. In `DesenharQRCode`, I'll omit the byte-order mark when every byte is below 0x80 and keep it otherwise.

Tests should pin down several cases. Epson input with mixed-case tags and accents on both sides of the QR: the text bytes are converted, and the store command carries 4A C3 AD. The text model: the QR content comes out converted. On the document side, a 250-byte payload should round-trip intact on both the roll and the A4 page. An accented payload should keep a valid CRC inside the store command.